The debug keys that spawn bonuses assume exactly seven bonus kinds, numbered from one. If the bonus list grows, shrinks or is renumbered, F1 onward quietly spawn the wrong bonus or miss some. They should always follow the real set of bonus kinds.

Right now TMainForm::DebugKey accepts keys from F1 up to, but not including, F1 + 7. It passes key - F1 + 1 to SpawnBonus. Both the 7 and the +1 are bare numbers. They only match the bonus table because that table happens to have seven entries (money, life, slow, …, keyboard) and the money kind is probably numbered 1. The bonus code is now tying its look table to a bonus-kind enumeration, with a count constant and entries "in the order of TBonusKind". So I can take both numbers from that enumeration. I'll use its count as the key range and its first kind, bkMoney, as the offset. I won't keep a separate literal, because it would drift out of step again.

The range stays half-open. F1 maps to bkMoney, and each F key after it maps to the next kind in order. I should check that bkMoney really is the first entry and that SpawnBonus takes the enumeration's values, not table indices. A test should pin three things: F1 spawns the money bonus, the last key in range spawns the keyboard-change bonus, and the key after it spawns nothing. The Ctrl+digit level jump is unaffected.